The group editor changes the building window's row when it should not. When I open an existing group and simply return, the row takes the name stored in the group file instead of keeping its own. When I load a group, even from the project's own file, it is treated as already saved. Saving a group loaded from another folder silently writes a file of the same name into the project, with no chance to pick another name. A group that was read but never saved should not become the row's group, and Return should ask whether to save it.

Today frmAddGroup works directly on CurGrp. Opening an existing row reads its file, so CurGrp.GrpName probably ends up as the file's "Typical floor" rather than the row's "Old name". The building window then takes that name back even though nothing was saved. cmdLoadGroup_Click asks LoadGrpFile whether the file is the project's own and, if it is, calls RecordReadOrSaved, so the form reports nothing unsaved. SaveGrpFile, given ownGrpFile_, writes a group from another folder straight into the project under its original name. The root problem is that "what the row holds" and "what the editor has read" are the same state, CurGrp.

I want the row's group to change only when this editor saves. In Form_Load I take a snapshot of file, name and number from CurGrp, and I replace the snapshot after each successful save. On unload I write the snapshot back into CurGrp, so the building window sees only what it gave or what was last saved here. I considered a special case for the project's own file, but a read of that file is still not this row's group: another row might share the file. So Load just marks the group as loaded and leaves it unsaved. Because of that, Return after a Load prompts "Save data before closing this form?".

Saving a loaded group should not reuse ownGrpFile_ as if it were the row's own file. SaveGrpFile therefore needs to know that the group came from a Load. In that case it offers a save dialog with the read file's name as the default, and the user may type another. This means SaveGrpFile's signature changes, and its callers and its own logic need a look. The flag is cleared on a successful save.

The tests should check three things. Returning from an untouched existing group leaves the row's name as it was. A load from the project folder is unsaved and asks on Return. A save after loading from another folder opens the dialog with "W.FLR" offered. Taking a different name must write that file, with the new name in its header, and leave the source file untouched.